Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped expressions would fit on one line. Any automated format check flags these files, and reviewers see unrelated whitespace noise whenever someone runs the formatter locally. I want the test files brought into the project's standard layout, with no change at all to what the tests assert or how they behave. Future formatting runs should then leave them untouched.

In the patch-block tests, a few statements run just past the column limit. These are the two EXPECT_FALSE(findPatchBlock(...)) checks showing that a marker prefix never matches, such as QORVEX_PATCH:RENAME against QORVEX_PATCH:RENAME_GROUP. The other is the line in RoundTripAtEveryPosition that builds `patched` from text.substr, buildPatchBlock("QORVEX_PATCH:X", body) and the tail. The sibling test files have the same problem: the long expected-output strings in the passes test, the run(...) call and the starts_with check in the fault-injection test, and the case tables in the manifest test. The manifest test also has the opposite problem: kEntry is split across two lines but fits on one.

I'd rather not hand-edit each line. Running the project's formatter, probably clang-format, over all the affected test files gives the layout the tool itself wants, so the next run is a no-op. The formatter breaks after the macro's opening parenthesis, or after `=`, and indents the continuation. I accept that style instead of aligning arguments by hand. String literals, escape sequences such as \r\n and the raw-string contents must stay byte-for-byte the same. That matters most for the very long raw JSON literal in the manifest cases, which can't be split and so stays over the limit.

This is whitespace only, so no new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter run produces nothing.